The multiplexor test in DescribeBlock checks each row with several separate assertions. When a row is wrong, a failure reports one field at a time and hides the rest of the row. Each row should be checked in a single comparison, so that a failure shows the whole expected and actual row at once.

The test builds a block for each multiplexor type and expects four rows. It checks the header row's misc and type with two separate EXPECT_EQs. In the loop over the three line rows, it checks chan apart from a vector of the string fields. If a line row has both the wrong channel and the wrong text, the messages come out split, and it is hard to see which row went wrong as a whole. I want each row checked in one assertion. For the header I join type and misc with a space and compare the result against "*UX 3 lines" or "*MX 3 lines". For the line rows I put std::to_string(r.chan) at the front of the existing vector and expect "0" there.

I considered a custom matcher or a comparison operator on EnumRow, but this test only needs a readable diff. Using strings keeps things small. What is checked stays the same; only the way failures are reported changes. The ASSERT on the row count stays, so the loop still reads only rows that exist. The neighbouring scan test is being tidied in the same spirit.